When the saver cannot start on Linux it usually just ends with no explanation. A window id handed over by the screensaver daemon that no longer exists kills the process inside Xlib's error handler. A chosen resolution that the display does not actually offer gives a broken full-screen window, and on a bare X server with no window manager the saver never gets keyboard focus, so a key press does not end it. The wanted outcome: every start failure says why in plain words, a missing window is reported instead of crashing, any chosen size draws correctly, and the first key or click ends the saver.

Today `WrapDaemonWindow` passes the daemon's id straight to `SDL_CreateWindowFrom`. If that X window is gone, SDL's query fails on SDL's own connection, and Xlib's default error handler ends the process. Every other failure path here returns nullptr silently: `StartSdlVideo` failing, SDL refusing to wrap the window, and `SDL_CreateWindow` failing in `CreatePopup`. The caller cannot tell the user anything. Other files are gaining `core::ReportStartFailure`, plus `NoDisplayReason` and `MissingWindowReason` in the SDL video helpers, so each of these sites should report through them.

For the missing window, I don't want to swap Xlib's handler on SDL's connection. Instead I ask first, on a display connection of my own. I install `IgnoreXError`, call `XGetWindowAttributes`, and `XSync` before restoring the previous handler, so that no error arrives after the swap is undone. Then I close the connection. `IgnoreXError` has to move above `WrapDaemonWindow` for that. If my own `XOpenDisplay` fails, the check answers false and the report says the window is missing. That is slightly imprecise, but SDL video has already started by then, so the display is almost certainly reachable.

The size problem comes from `CreatePopup`. Whenever a positive size was chosen and `desktopSize` was not set, it asked for `SDL_WINDOW_FULLSCREEN` at that size. That only works if the display has exactly that mode. I'll enumerate display 0's modes with `SDL_GetNumDisplayModes` / `SDL_GetDisplayMode`. I switch modes only when there is an exact width and height match, and SDL restores the mode when the window goes. Any other size falls into the existing desktop path: the desktop mode's size, borderless over the display bounds when no window manager runs, otherwise `SDL_WINDOW_FULLSCREEN_DESKTOP`. `CreatePopup` reports whether it switched. When it did not, and there is no daemon, no `desktopSize`, and a positive chosen size, `Create` stores a `pictureSize_` rectangle. `ClientRect` then returns it, so the saver still renders at the size the user picked. The fitting of that picture into the larger window probably happens in the presenting code, and I need to check that it letterboxes rather than stretches or clips.

For focus, `SDL_RaiseWindow` asks a window manager to activate the window, but with none running nobody hands focus over. I'll keep the result of `WindowManagerRuns()` in a `managed` flag, which starts true so the mode-switch path is treated as managed. Only when it is false do I call `SDL_SetWindowInputFocus`. Forcing focus under a running manager would step around the manager's own policy.

In `Create`, I split the `WindowKind::Popup` check from the video start. A non-popup request is not a start failure and should stay silent, while a failed `StartSdlVideo` reports `NoDisplayReason()`. The helper file also makes `StartSdlVideo` give up early when neither `DISPLAY`, `WAYLAND_DISPLAY` nor `SDL_VIDEODRIVER` is set, and `DaemonWindow` now prefers an id set from the command line. Both flow through here unchanged. The X11 child window and GL runtime report their own failures in their own files.

Tests should pin down the wording of `MissingWindowReason`, giving the id in hex, and of `NoDisplayReason` with and without `DISPLAY`. They should also check that `ClientRect` returns the chosen size when no mode switch happened and the real window size otherwise. The process tests around command-line daemon options already expect nothing on `err` for a normal run, so a successful start must report nothing. The X existence check and the mode list need a real display, so those I can only verify by hand: by handing in a bogus window id, and by choosing a size the monitor lacks.